The enumerators in FileResult::Status are named Done, NotFound and Failed. Other enums across the project, such as common::Answer, common::MessageIcon and CompileOutcome, are being moved to the k-prefixed constant style. FileResult should use that style too, so the codebase names enumerators one way.

FileResult has a plain enum Status with Done, NotFound and Failed. The status member defaults to Done, and Ok() compares against Done. Callers in the editor document, the main form, the compile path and the definition-file loader all spell these out as FileResult::Done and so on. The neighbouring enums are moving to kYes, kQuestion, kBadArguments and similar names. This one would be left as the odd one out.

I'll rename the three enumerators to kDone, kNotFound and kFailed in place. The comments and meanings stay the same, and Ok() still means status is done. Turning this into an enum class would also change how call sites compare, and that isn't needed for a naming pass. Every reference has to be updated in the same change or the build breaks. That covers EditorDocument::Open and SaveAs, TfrmMain::LoadDefinition, CompileDefinition, the Failure helper, the ENOENT branch in LoadDefinitionFile, and the test that expects NotFound and Failed from Open. The existing tests should keep passing with only the spelling changed. A grep for any leftover unprefixed uses should come back clean.